A traced run writes one line per platform call to its trace file, but the file never says how the run turned out. Someone reading a trace cannot tell from the file alone whether the process finished, what status it returned, or how many of the traced calls the machine made fail. The trace should end with a final line that gives the run's exit status and the number of failed calls. That lets a trace be judged on its own, without pairing it with the gate's output.

Right now TraceCall looks up the current process in machine.system.traceFiles, skips calls that LeftOut excludes, and appends a line naming the call and its arguments. When call.failed is set it adds "fails". Nothing is kept across calls, so no failure count exists to report at the end. The simulated machine writes the trace file itself, and the gate neither counts nor shows these lines. The closing line therefore has to be written from inside the trace code too, not by the gate.

I'll keep a per-process failure count in machine.system.tracedFailures and increment it in TraceCall. That happens after the LeftOut filter, so the count matches the failed lines actually in the file. Reporting the end needs two steps. EndTrace(status) records the status in machine.system.traceEnds, and FinishTrace() writes "end of run: status N, M failed call(s)", with "call" singular when M is 1. It then erases the recorded end so a second FinishTrace writes nothing.

I'm splitting record and write so the pvcheck main can call both after the output is written. The status could later be recorded at a different point from where the line is written. FinishTrace does nothing when there is no active machine, when the process isn't traced, or when no end was recorded. An untraced run or a missing EndTrace leaves no stray line. I'm also adding TraceNote for free-form lines in the same file.

The system state needs the two new maps, which probably means a header change. Tests should check that the last line carries the returned status. They should also cover a count of 0, 1 and several, the plural wording, and that excluded calls are not counted.